The path-rule tests include one that checks the small path helpers directly: splitting a path into pieces, taking its directory, file name and extension. That ties the suite to how paths are cut up inside, not to what callers get back. I want that test dropped so the suite covers observable path validation, as the neighbouring test files are being trimmed the same way. One thing must stay covered: a doubled slash in a path still collapses, so a messy user path turns into one clean, rooted path.

Right now PathsSplitIntoPiecesDirectoryNameAndExtension checks several things. ExplodePath appends to a vector that already holds entries and skips the empty pieces from "//" and a trailing slash. GetDirectory and GetFilename split "/a/b.mp3" and throw invalid_path_exception on "b.mp3" and on "". GetFileExtension is checked against a table that includes a dot in a directory name, a trailing dot and a leading-dot name. These are promises about helpers, and things like appending to a non-empty vector are not something any caller of ValidatePath relies on.

I would rather lose this test than keep a second one that mirrors the helpers. The one behaviour from it that matters to callers is that empty pieces disappear. ValidatePathJoinsDirectoryAndName already checks rooting, trimming the space after "Artist" and replacing the "?". If I put a doubled slash into that input ("Artist //Album/01 Song?.mp3") and keep the expected "/Artist/Album/01 Song_.mp3", the same line also covers the collapse. It covers it right next to the trimmed piece, which is the awkward case, since trimming must not leave an empty segment behind.

The other expectations in that test stay as they are: "/a/" kept with the directory flag, and "song.mp3" throwing. I still need to check whether the extension edge cases, especially a dot inside a directory name, are exercised through LongFileNamesAreCutKeepingTheirExtension or elsewhere. If they are not, I should add an outcome-level case there.